In MarlockEditor::buildFace, the rack unit grips and the pedal grips are set up by two loops that each repeat the same wiring. That wiring binds a grip to its order parameter when one exists, gives it the dragging-hand cursor, repaints the editor on state change, adds it as a hidden child and sends it behind the pictures. Because the code is duplicated, the two kinds of grip can drift apart when one copy is edited and the other is missed. The shared setup should be defined once, and both grip kinds should behave exactly as they do today.

Today buildFace loops over unitGrips and then over pedalGrips. Each loop does the same steps. It sets rk::controlParameterProperty to the order index, but only if that index is zero or more, using loopIndex for units and orderIndex for pedals. It sets the DraggingHandCursor, assigns onStateChange to repaint, calls addChildComponent and calls toBack. Between those steps it assigns the per-grip handlers onDown, onDrag, onUp and onKey, which do differ: units call beginUnitDrag, unitKey and a two-axis drag, while pedals call beginPedalDrag, dragPedalBy and pedalKey. Only the common part is duplicated.

I'll pull the common part into one member function that takes the grip and its order parameter index, and call it at the top of each loop body. Each loop keeps its own handler assignments. I'm choosing a member over a lambda local to buildFace because the header can then document what the grip is for. The header needs the declaration next to the other unit and pedal drag members. It takes a UnitGrip&, which probably means pedal grips share that type; the two loops already treat both the same way, but I'll confirm it compiles. The negative-index guard stays as it is, so a missing parameter still leaves the property unset.

The order of calls changes a little. addChildComponent and toBack now run before the handlers are assigned rather than after. I don't expect that to matter, because a child added with addChildComponent is not made visible, and no input can reach the grip before buildFace returns. To test it, I'll check that every grip of both kinds still ends up a hidden child behind the other children, with the hand cursor, and with the parameter property only when the index is valid. Dragging and key handling should still work for units and pedals.